The alerts engine's notification settings struct only duplicates the general alerts settings values. The application mediator has to copy every field by hand, which is tedious and goes out of date when a field is added. The mediator interface should hand over the settings values directly.

Right now AlertModuleEx::GetNotificationSettings reads AlertsGeneralSettingsValues from m_settingsGroup. It then copies destinationAddress, host, user, password, port, encryption, buySound and sellSound into a separate AlertNotificationSettings struct. AlertModule reads those fields for the sound thread and for SetupMailSender, including the kSslTls and kStartTls encryption constants. The second struct adds nothing, and any new setting needs the copy updated by hand. I'll make IAlertsMediator::GetNotificationSettings return AlertsGeneralSettingsValues. I'll include its core settings header in place of the engine header, and the override here becomes a plain return of GetValues().

The rest has to follow. That means the override declarations, the no-op test mediator and the FakeAlertsMediator setter and member. AlertModule's encryption comparisons need to use AlertsGeneralSettingsValues::kSslTls and kStartTls, so those constants must exist there with the same meaning; I should confirm that. The existing mail and sound tests should keep passing. While I'm in the helpers, the fixture's WaitForLog loop can move into LogCapture as WaitFor.